The status line mixes messages from different commands. A failed NEW, SAVE or DEL message stays up until some later command happens to write successfully, and only if nothing else replaced it meanwhile. Begin's messages are never cleared by the character commands, so an old message can sit next to fresh results. Worse, a NEW that cannot write still selects the new name. Because the list picks entries by prefix, a failed "Bo" can load "Bob" instead. The status line should show only what the most recent Begin, NEW, SAVE or DEL reported. A failed NEW should leave the side on the character it showed before.

Today a failed write goes through `reportFailure`. It replaces the status line text via `setStatus`, copies the text into `statusText`, and stores it in a dynamic property, `kWriteFailureProperty`. On a later successful write, `reportSuccess` compares the status line with that property and empties the line only when they match. A cancelled NEW or an empty-selection SAVE leaves the message alone. Begin has its own `report` helper that writes into the control without touching `statusText`. As a result, a message's lifetime depends on which command ran next and whether it succeeded. Begin can leave "Information incomplete" up while character commands run, and a stale write failure can stay beside a run's results.

I want one simple rule instead: Begin, NEW, SAVE and DEL each clear the status line first, so it tells only what the last of them reported. Clearing at the start removes the need to track which message is "ours". The property, the `QVariant` include and `reportSuccess` all go. I'm adding `clearStatus` and `showStatus` to `SimulatorDialog`, so Begin and the character commands share one way of writing the line. `clearStatus` empties both the control and `statusText`. `showStatus` writes only the control, as `report` did. `reportFailure` then copies the bytes into `statusText` so a later exchange into the controls shows the failure again. The clear has to come before `updateData(true)` in SAVE, DEL and Begin. Otherwise the exchange would take the stale text into the member just before I discard it. I'm declaring both methods in the header, next to a comment stating the rule.

The NEW bug is separate. `newCharacter` sets `side.characterName = input.name` whether or not `writeCharacter` succeeded. After `FillCharacterLists` and `selectCharacter`, a name the file does not hold gets resolved by the list's prefix rule. So a failed NEW of "Bo" can load Bob's values into the side. I'll assign the name only when the write succeeds, and otherwise set a `failed` flag. A failed NEW then reloads what the side showed, exactly like a cancelled one. The three-state outcome enum collapses to that flag.

Edge cases. With nothing selected, SAVE and DEL report nothing but still clear the line, which I accept under the new rule. A cancelled NEW now also clears a previous message, where before it kept it. Begin's failure messages still leave `statusText` alone after the clear, so that member now reads empty rather than its earlier value. In Begin I call the clear before the results dialog opens, so an old message is probably gone while the results are shown.

Tests need updating. The part of `SaveNeverAddsASecondLineAndSaysSo` that relied on a cancelled NEW keeping the message has to go. So does `ASuccessLeavesAnotherStatusMessageAlone`, whose behaviour no longer exists. A new test should pin the failed-NEW case. With "Ann" selected and renames failing, NEW "Bo" should leave the file unchanged and show "Could not add \"Bo\" to charfile.cfg.". The side must still have name and list selection "Ann", with strength 50 both in the member and in the edit. In the failed-write table I want to assert that `statusText` equals the message and that the line's first shown character is 0, so the quoted name stays in view. Clearing the line before writing probably helps keep the view at the start.

On the Begin side, the incomplete-information case should now expect `statusText` to be empty, since it is cleared and then written only in the control. I also want to record the status line's text while the results dialog is open, so a test can check that no earlier message stands beside the results. I should also check whether other tests read the old `report` behaviour or the exact `statusText` value after Begin.